The falling-stage test, where the hero falls into a pit, dies and the stage restarts, fails now and then on a loaded machine. The player keeps running a few frames after the last logged line, so the second fall also ends in death and the "Dead" counts come out as two. The check should judge only the first life, so the test stops being flaky.

Right now the test counts "Dead 2" and "Dead " over the whole ErrorLog() and expects exactly one of each. That assumes the run stops soon after the first death and restart. On a slow machine the player can go on a few frames past the last line we read before it closes. By then the hero has restarted over the same pit and may fall out at the bottom a second time, which logs another death and breaks the count even though nothing is wrong. Making the run stop sooner is not something the test controls, so I limit the check to the first life instead.

The log has "In SetStage" lines, and the second one marks the restart. I cut the log at that second occurrence and count within the first part only. If the first one is missing, or there is no second, the substring falls back to the whole log, so a missing restart still shows up in the later checks. The failure message still prints the full log so the cause is easy to see.